Several tracking test suites each carry their own copy of the same setup. Every copy renders a moving-dot sample clip (H.264 if it is available, otherwise Motion JPEG), opens it in the main window, clears the dot buffers, zoom and origin, makes a blank tracking picture, sets the search square to 15, resets the cancel flag, picks the first tab and the dot type, goes to the first frame and clicks the dots. The copies have already drifted apart. Some assert what they set up and some do not, and the click offsets differ. The setup should live in one place so all suites prepare a clip the same way, and a new tracking test should not have to copy thirty lines.

In this fixture, SetUpTestSuite builds the clip itself. It chooses H.264 when MovieWriter lists it and Motion JPEG otherwise, then renders SampleScene::frame for each picture through TestClips::makeClip. SetUp opens the clip in the main window and checks TotalNrFrames, StartTrackNr and StopTrackNr. It then resets a long list of Init globals, calls InitTrackingWindow, and selects tab 0. It asserts TrackMode is 1. It toggles PopupMenu1 from index 1 to 0 so the dot-type handler fires, and asserts DotType is 1. It presses "first" and asserts CurrFrameNr is 1. clickDots clicks each truth(d, 1) position offset by (2, -1), and a small drag on the last dot makes Go! ready.

The other suites repeat almost exactly this, and the copies have drifted. One skips the ASSERT_TRUE on onMouseDown. Some check TabPanel1 and PopupMenu1 for null and some dereference them directly. One uses picture 0 where the others use 1. I want one shared support helper. It should have a function that makes the scene clip with the codec fallback, one that opens a clip and brings the tracking window to the first frame ready for dots, one that clicks all dots of a layout at a given picture and offset with the final drag, and one that also runs Go! and checks the tracked frame count. The picture index and offset stay parameters because the suites really do use different values.

I could have moved this into a shared base fixture class instead. That does not fit the signal test, which is a plain TEST with no fixture, or the dot-trace suite, which tracks inside a static function. Free functions in a namespace work from any of these. One catch is that gtest's ASSERT only returns from the helper itself. So callers must wrap these helpers in ASSERT_NO_FATAL_FAILURE, including the existing trackTheClip call site. The frame-count checks on Init stay in this SetUp after the open, because they are specific to this suite. The helper should keep the TrackMode, DotType and CurrFrameNr asserts so every suite gains them. I will check that the asserts still hold for every caller.

In this fixture, clickDots becomes a one-line call with picture 0 and offset (2, -1). I need to confirm that picture 0 addresses the same dots that truth(d, 1) did. The other suite's comment says frame 1 is picture 0, which suggests it does, but I still have to check truth's indexing. The signal test's single dot with a zero offset is the kDots equals 1 case of the same click loop. The band-picture helpers in another suite also move into the shared helper. The QComboBox and test_clips includes drop out here, though suites that still call TestClips directly keep their include.

No new test is needed, because the existing suites are the check. They must still see the same frame counts, dot counts and tracked positions after the move. If a helper assert fails, it should stop the calling test at setup rather than let it run on with a half-prepared window.